The text dialogs opened from the slot menu ("Rename Slot" and "Slot Info") have no owner window. In the plug-in build they can end up detached from the host's frame, for example behind it or not modal to it. They should belong to the program's main window, like the other message boxes and dialogs.

The slot menu in gui_plugin_imp::slot_menu calls ask_text_dialog with only a title, the current text and a kind: 1 for the one-line rename, 2 for the multi-line info. Nothing tells the dialog which window it belongs to, so it opens unowned. In a plug-in that matters, because the main window lives inside the host's frame. ask_text_dialog now takes an owner window first, and it may be 0. instance_imp gains box_owner(), which returns the platform's main window id.

Here I have the instance `a` at hand, so I pass a.box_owner() and need no null check. box_owner already yields 0 while no main window exists, and the dialog accepts that. Every other caller needs the new argument too: the fallbacks that have no dialog pass 0, the rename calls in gui_plugin_control, gui_settings_dir_imp and gui_track_setup_imp pass box_owner(), and window_imp passes its handle_. The IDCANCEL handling and make_file_name on the new name stay as they are. A test should open the rename dialog and check that it is owned by the main window and that cancelling leaves the name unchanged.